Today the Hall of Fame hard-codes the non-layout games' tables: their column numbers, sections and captions. Scores count as tiles left only when the column is the Clicks column. Each game should describe its own tables, including whether they count time or tiles left, so that new games can be added without editing the score code.

Right now ScoreText, PlaceholderResult and ScoreEntry::Placeholder all take a column number. They decide between seconds and tiles left by comparing it with kClicksColumn. The sections and chooser captions come from a private kOtherTables array in the score code. I am moving that knowledge out to the games. A table gets a format instead. ScoreTable learns the games' tables through SetGameTables and answers Format(column), which falls back to time for layouts and for unknown columns. Section becomes a member for the same reason. The fixed per-game column constants go away, so code that used them needs a look, probably the games' own table definitions.

In the side panel, ScoreText now takes the format. Tiles-left scores are padded with four blanks before the number, and time goes through MinutesSeconds. The caller asks state.Scores.Format(column). This test file must stop using kClicksColumn and pass Time or TilesLeft directly, so it includes the game table header. The expectations stay as they were: 300 as "05:00", 59 as "00:59", 6000 as "100:00", and 12 tiles as "    12".